Today the Level setting for a single game against the computer only sets how deep it searches. Instead it should pick a place on the ladder of computer opponents, with the beginner at the bottom. A level changed in the options should also apply to the single game already running, not just the next one. Recorded tournament games must keep playing the described search at depth 2.

Right now singleGameSetup copies the level straight into setup.depth, and buildStandardPlayer builds ComputerPlayer from the depth alone. A single game at Level 5 is therefore just a depth-5 search. There is also no way to reach the level of a game already under way. GameSession only offers setComputerDepth. What I want is for the setup to carry its own level field, passed through to ComputerPlayer next to the depth. singleGameSetup will fill the level and stop overwriting the depth. A single game then keeps whatever depth GameSetup defaults to, while tournament setups keep depth 2 and probably a level of 0, meaning the described search. That avoids overloading one number with two meanings.

GameSession gets setComputerLevel, which mirrors setComputerDepth. It does nothing when the player is not a ComputerPlayer, and it takes effect from the computer's next step. ComputerPlayer needs a constructor taking both values, plus setLevel and level(). The window code still has to be looked at for how a settings value maps to a ladder place. The tests should pin down three things. A fresh install gives level 1 and depth 2. Setting Level to 5 gives level 4. Tournament games stay at depth 2 with level 0.